Several source and test files no longer match the project's formatter settings. Examples include a ternary that runs past the line limit, a continuation parameter misaligned by two columns, a switch in the page-erase dialog's key handling spread over many lines, and test tables wrapped inconsistently. I want the whole tree re-formatted so that running the formatter produces no changes. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real edits instead of whitespace noise.

In the page-erase dialog, `checkField` picks `CheckHexEntry` or `CheckDecEntry` in one long ternary, which is probably over the column limit. The second parameter line of `checkedEntry` sits two columns right of the first parameter. The `entryRefusal` call inside the `if` is wrapped in a way the formatter would not produce. `handleButtonKey` puts the body of each short case on its own lines. The other files drift in the same ways. Free functions in the entry-check code have one-line bodies. An inline member in a test helper is expanded. Declarations of the `PageEraseDialog` constructor and `PageEraseThread` are wrapped earlier than needed. A trailing comment has extra padding. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand.

I am applying the formatter mechanically across all of these rather than tidying only the worst spots by hand. That way a formatter dry run passes, and future diffs stay clean. Some results look uneven at first glance, such as short case labels collapsing onto one line and top-level one-liners expanding while inline class members collapse. I keep them because that is probably what the configured style asks for, and fighting it would just bring the drift back. No logic changes, so every token sequence must stay identical: the error message strings, `kLimit`, and the case values and order in the test tables. No new test is needed. The existing suites should pass unchanged, and the check that matters is the formatter reporting nothing left to reformat.